Deciding which edge segments to draw under the current view reads the OpenGL matrices twice. It asks for the pixels a model unit spans, which fetches modelview, projection and viewport, and then fetches the modelview matrix again to find the direction towards the viewer. Each fetch is a state query that can stall the driver. The scale and the direction are also worked out apart, so "parallel projection" is decided in two places. I want both values to come from one read of the matrices and one parallel-or-perspective decision. The public pixels-per-unit call must keep its current results.

Today `BCOGLBatch::Passes` calls `bcogl::PixelsPerUnit()`, which reads the modelview matrix, the projection matrix and the viewport. It multiplies them into the clip matrix and returns infinity when the bottom row marks a perspective projection (`c[3]`, `c[7]` or `c[11]` nonzero, or `w` zero). Otherwise it returns the larger singular value of the two screen rows scaled to pixels. `Passes` then calls `glGetDoublev(GL_MODELVIEW_MATRIX, ...)` itself, takes the third row as the direction towards the viewer, and normalises it in float. It counts the view as parallel only when the scale is finite and the row's length is positive, and zeroes the direction otherwise.

Nothing renders wrongly. The problem is that the same state is fetched twice per call, and each `glGet` can force a round trip to the driver. The two halves also each carry their own idea of what "parallel" means. The direction is only usable when the scale is finite, but that link lives in `Passes` as a separate `isfinite` test. That is easy to break when one side changes and the other does not.

I will move the matrix work into a file-local helper. It reads the three pieces of state once and returns two things: the pixels-per-unit value and the unit direction towards the viewer. Under perspective it returns infinity and leaves the direction at zero. A parallel view whose modelview third row has zero length keeps the direction at zero, which matches the current `len > 0.0f` guard. `Passes` then just takes both fields. `PixelsPerUnit` stays as the public entry point, now a one-line wrapper, so its callers and results do not change.

I could have kept `PixelsPerUnit` as it is and handed it the modelview matrix `Passes` already fetched. That would spread the GL reads across two functions that have to agree on the order of calls. Returning the direction from the same place that decides perspective against parallel removes the duplicate `isfinite` test entirely. A small struct with defaulted fields keeps the perspective case to an early return.

One small difference: the direction's length is now computed and divided in double and then cast to float, where it used to be done in float. The values can differ in the last bit. That should not matter against the `kAway` threshold of -0.01, but it is worth knowing if a test compares facing values exactly. The perspective case is unchanged. Under perspective `Passes` still sees an infinite scale and a zero direction, so whatever it does with a zero `toward` should behave exactly as before. I still need to look at how the rest of `Passes` uses `scale` and `toward` to be sure nothing relies on the old local array.

A test should draw the same batch under an orthographic and under a perspective projection and check that `Passes` gives the same result as before. It should check that `PixelsPerUnit` returns the same values for a scaled, rotated orthographic view, for a non-square viewport, and infinity for `gluPerspective`-style matrices. With a counting wrapper around `glGetDoublev`, it should also check that one `Passes` call now reads the modelview matrix only once.